The fuzz harness decodes inputs through the loader-side entry point, not the code the decoder process actually runs. It also keeps its own copies of the size limits and the list of accepted pixel formats. So what gets fuzzed is not exactly what ships, and the harness's checks can drift from the real rules. It also assumes four bytes per pixel when it reads every row. I want the harness to exercise the decoder process's path and to judge results by the same limits and format rules the decoder uses.

Right now the harness's decode helper calls PictureLoader::decode on a memfd, with or without a caller-supplied allocator. It then checks the result against PictureLoader::MaxSide and MaxPixels, and checks that the format is one of Format_RGB32 or Format_ARGB32_Premultiplied. Finally it sums every row using a byte width of width times four. The loader is the parent side. The decoder process calls PictureDecoder::decode, so that is the code I should be fuzzing.

I'll call PictureDecoder::decode with the same arguments in both branches. For the size check I'll use PictureKinds::tooLarge on the image size, and for the format check DecoderReply::acceptedFormat. That way the harness depends on the same predicates the real path uses, and a later change to the limits or formats carries over without edits here. I'd rather do that than keep the hard-coded pair of formats, because any format the decoder starts to accept would make the fuzzer fail on valid output. I still need to confirm that tooLarge means exactly the old side-and-pixel test, including that the comparisons are inclusive at the bounds. I also need to confirm that acceptedFormat covers what the view paints.

Because acceptedFormat might admit a format that isn't 32-bit, the row read should use width times depth over eight, not a fixed four. Otherwise a short buffer could hide, or the read could run past the row. The header comment describing the helper should now name PictureDecoder::decode. A fuzz run over the existing corpus should still pass. The verbose output should still report size and format.